Pressing Delete reaches the key-press handlers as a typed character instead of "types nothing". The character a key press types should be 0 for Delete, as it already is for arrows, function keys, Tab and Alt combinations. Otherwise handlers may treat Delete as input text.

Today CodigoAscii, when Ctrl isn't held, takes the first character of the event's text and returns its code if it is at least 32, else 0. That filters out control characters such as the tab character, but Delete usually arrives with text holding character 127, which passes the test and gets returned as if typed. The header comment listing keys that type nothing should also mention Delete.

I'll pull the text check into a small helper in the anonymous namespace that returns 0 for empty text, for codes below 32, and for 127. This names the rule in one place rather than widening the inline expression. Characters above 127, such as accented letters, still come through unchanged. The Ctrl and Alt branches stay as they are. Tests should cover Delete with its text returning 0 from CodigoAscii, next to the existing Tab case. Delete's key code via CodigoTecla should stay 46.